The rule for when two list keys count as the same is written out separately in several places. The list's lookup and the object search compare case-insensitively, while the project reader's hash sets case-fold. Nothing ties these together, so they could drift apart. I want one stated rule, with a hash form that always agrees with it.

Today `TStrList::IndexOf` compares keys with `compare(..., Qt::CaseInsensitive)`, and `findObject` repeats that comparison against `ObjName`. The project reader has its own `folded()` helper that fills its module, device and view sets with `toCaseFolded()`. The reader's pre-check and the list's own lookup are two spellings of one rule, and nothing says they must agree. I will put `SameListKey` for comparing and `ListKey` for hashing next to the list template and declare them as one rule. I make them free inline functions rather than members because the reader's hash sets and `findObject` need them outside any list instance. Then `IndexOf`, `findObject` and the reader use them in place of their private copies.

The tricky cases are where list keys differ from object-name identity. "Straße" against "STRASSE" and "Licht 1" against "LICHT_1" must stay different keys, since only the name rule expands ß and treats blanks as "_". A test should table such pairs and assert that `SameListKey` and equality of `ListKey` agree with each other, next to `SameName`.